Every signed request first looks up the network date, and the main thread probably waits on the date server while it does. A slow or silent date server then freezes the interface. The date lookup should happen off the main thread, with the signed request following it, and results should still arrive on the main loop.

Replies need tighter handling too. A body of any size is read in full. An empty 2xx reply counts as success with no object. A JSON parse failure gives no reason.

The signing code builds the URL before it sends anything, so the date has to be known up front, and the header-only `getSync` runs on the calling thread. I want one job on the HTTP worker that does three things in order: the header-only GET, a caller-supplied function that turns its status and fields into the real address, and the GET of that address. The callbacks still go through the main loop as `get()` does. The function gets nullopt when no complete header arrives within the head time-out, so it can fall back, and the signer's host and token constants are taken before the job is queued. A missing API host should fail up front, posted to the main loop like any other failure, not turn into a bare path.

Ending the head GET early is fiddly. A redirect or "100 Continue" starts a new status line, and that has to reset the collected fields. The blank line only counts as the end of the header once the status is at least 200. At that point I stop the transfer rather than wait for a body. `getSync` gets the same early end.

Bodies go through a sink with a limit. A JSON reply is capped at `fnd::maxJsonBytes` and a raw one at 64 MiB. Going over the cap stops the write and reports a transport error. I'm making the JSON reading public as `readJsonReply`. An empty body becomes a Parse error, checked before content type, and the parse message says why it failed. Tests should cover these cases: a 204 gives a Parse error, an oversized body fails, a header-only GET ends with no body, and a head time-out passes nullopt to the URL function.